When the board changes in a quick burst, StreamServer queues one send to the server's thread for every publishGame or publishSettings call. Each queued send carries its own copy of the state, and the server thread then pushes every intermediate state to every page. Pages only need the latest state. A burst should collapse into one send of the newest game and board, and the calling thread should stay cheap.

Today publishGame and publishSettings each call QMetaObject::invokeMethod with a lambda that holds a copy of the GameState or BoardSettings. Every change becomes its own queued event on the worker, so a burst turns into a backlog of stale sends. I want a single pending slot for each kind, guarded by a QMutex, plus a flag that records whether a send is already queued. Each publish overwrites its slot and queues sendPending only when the flag was clear; std::exchange does the test and the set in one step, under the lock. sendPending runs on the server's thread. It swaps both optionals out and clears the flag under the lock, then calls the worker outside the lock so a slow send never blocks the board's thread. A game and a board taken together still go out game first. A change that arrives after the swap queues a fresh send.

The header needs the mutex, the two optionals, the flag and the private sendPending. The public comment should say that a burst delivers only the latest state. The lambda captures this, so the worker must not run it after the server is gone; that still needs a look in stop and the destructor. The publish_call benchmark probably needs a pause between calls so it still times one change at a time. A test should check that several quick publishes lead to one send carrying the final state.